Raising a city on a large elevation map produces a terrain mesh with one vertex per pixel. For maps several hundred pixels wide, that mesh is far denser than it needs to be and gets heavy to build and render. Maps wider than 512 pixels should get a coarser terrain, sampled every few pixels, that still reaches the map's last row and column. Buildings must keep their exact base height from the elevation at their centre pixel and must still visibly stand on the ground, not float above or sink into the coarser mesh.

Today the terrain follows the elevation image pixel for pixel, and a building's base is the elevation under its centre pixel. Because the mesh matches the image exactly, buildings sit flush on it. Once the terrain is sampled only every few pixels on wide maps, the mesh between samples becomes a straight interpolation. A building whose centre falls between two samples then no longer matches the surface exactly. I want to keep the building base exact at its centre pixel rather than snap it to the coarse mesh. The elevation image stays the source of truth, and the gap stays bounded by how much the ground changes over one step.

The step probably comes from the map width relative to 512. A 1100-pixel-wide map should give a step of 3. The sampling has to include the final column even when it is not a multiple of the step, or the mesh would stop short of the map edge. For 1100 columns that means 0, 3, …, 1098 plus 1099, which is 368 columns. For 40 rows, 0 through 39 in steps of 3 already ends on 39, so there are 14 rows. The vertex count should be exactly 368 × 14, which pins down both the step and the edge handling.

For the test I build an 1100 × 40 map with a single red zone spanning columns 500–560, whose centre column is 530. The elevation is a ramp where column c has grey value c/5, the height is 255 and the scale is 2. Column 530 is not a sample column (528 and 531 are), so the building centre lands between two samples. The building's x-centre should be (530.5 − 550) × 2, and its base should equal 106, the exact elevation at the centre pixel.

Then I find the two first-row terrain vertices that bracket the centre and interpolate the ground height linearly between them. The building base must be within the height difference between those two samples, plus a small tolerance. That states the guarantee directly instead of depending on a particular interpolation detail. The test runs on a fresh scene with plugins loaded, like the existing city tests, and reads the mesh from the "terrain" node.